The grid's clipboard commands do nothing today: copy, cut, paste, select-all and clearing the selection all quietly do nothing. Clicking a header with sort-on-click on flips the sort column and direction but never reorders any rows. The grid also cannot be dragged from or dropped onto. Users expect to copy a block of cells as tab-separated text into a spreadsheet and back, to paste comma- or tab-separated data in, and to sort by clicking a column header, with whole rows moving together. Without these the grid is only good for typing into cells one by one.

The window class holds the edit commands as empty stubs: `ClearSelectedCells` returns false, and `OnEditCut`, `OnEditCopy`, `OnEditPaste` and `OnEditSelectAll` have no body. `OnHeaderRowClick` already records `m_nSortColumn` and `m_bAscending` but then only repaints. The base grid class probably already carries those sort members and `m_bSortOnClick`, so it needs accessors and the sort itself. I want the text side of the work in the base class: building the selection text, splitting pasted text and filling cells, clearing cells, and sorting. The window then only handles `QMimeData`, the clipboard and drag and drop on top of it, and the text and sort rules can be tested without a widget.

`SelectionText` returns a `std::optional`. An empty string can't mean "nothing selected" cleanly, and the caller has to be able to refuse to build clipboard data. In the text, a selected empty cell gives " " and an unselected cell inside the selected range gives an empty field, so the shape of the block stays intact. For splitting, lines break at "\n". Fields break at tabs and commas, a run of separators counts as one, and a leading separator is dropped. Each field is trimmed, an empty line still yields one empty field, and the text stops at the first NUL. Pasting fails when the start cell is invalid or not editable. Otherwise read-only cells keep their text, fields past the last row or column are dropped, and the owner is notified around each cell.

Sorting compares the column's texts in GBK byte order, or the cells' params through a caller's compare function. QString's own ordering would probably order non-ASCII text differently. I sort one key per row with a small quicksort and swap whole rows, heights included. Because the selected-cell map is keyed by position, it has to be rebuilt from the cells' states after rows move. The forms without a range clear the selection and the focus first. The sort returns false for a column outside the grid or fewer than two rows.

Elsewhere, the header click calls `SortByText` under a wait cursor, the window stubs go, and the edit command ids and drop-target hooks come in. Tests should pin down the splitting rules, the exact copied text for partial ranges, the paste bounds and read-only cells, and that rows carry their heights and selection when sorted.